Today the cleanup planner decides for itself which home folder a report is about: the report's host home, else the real home it is given. The headline check makes the same choice on its own, so the rule lives in more than one place. I want the caller to name the report's home explicitly, and to name separately the running user's home, whose Trash administrator moves go to, so everything agrees on one home.

The planner takes a single `realHome`. A private static, `planHomeOf`, derives `home_` from it: the report's host home when it is present and non-empty, else `realHome`. `realHome_` is then kept for a different job. `Run` uses it to choose the Trash folder for an administrator move, to call `AdminRunner::isAllowed`, and to recognise the user's own home in `isUsersHome`. Two meanings hide behind one argument. The fallback rule is buried in the planner, while `checkedHeadline` takes a `fallbackHome` and probably makes the same choice itself. I will have both constructors take `home` and `userHome`, drop `planHomeOf`, and rename the member to `userHome_` everywhere in `Run`. The choice of home then belongs to the caller and can be made once.

The edge case to keep is the empty host home: `planHomeOf` treats it as no home, because otherwise every path would count as inside it. I need to check that `report.hostHome()` also returns nothing for an empty string before I rely on it. Callers of the constructors have to change. The tests get a `plannerOf` helper that passes `hostHome().value_or(userHome)`. `checkedHeadline` takes an explicit home and loses its default platform. Tests should pin down that a report naming another user's home still sends administrator moves to the running user's own Trash.